Saving a remote (FTP) document writes over the local copy kept from its load, and fails outright when no copy is kept. Failed downloads and reloads also leave stray copies in the temporary folder. Each load and save should get its own fresh, exclusively created local copy, with outdated copies cleaned up.

Today only the load path in LoadFile makes a remote document's local copy properly. It calls fs.CreateUnique in the temp directory with the "rmt" prefix, reports a failure against TempDirectory, and closes the file. SaveDocument instead writes straight into doc.remoteCachePath. That reuses whatever name the load left, and returns false when the path is empty, which is the normal state once backupRemote is off. On load, a failed download with backupRemote on still records the copy as the document's. A reload overwrites remoteCachePath without removing the older copy.

Both paths now need the same create, report and close steps, so I'm moving them into one function, CreateRemoteCopy, next to ReportFileError. That avoids a second inline copy, and the new function needs the memory, FileSystem and Platform headers. On save, the backup is made from the previous kept copy, and that copy is removed only after a successful upload, guarding against it being the same path as the new one. If the write fails, the new copy is dropped. A failed upload leaves the written copy in place.

Tests should check that:
- a save succeeds with backupRemote off,
- a reload removes the prior copy,
- a failed download leaves no file,
- a creation failure is reported against the temp folder.